When Word cannot be reached, the progress window closes before the lecturer is told what went wrong. The progress should stay open until the caller has shown the "cannot connect" message and then closes it itself, so the failure is reported in context.

Right now `connect` starts the progress and sets the connecting operation. If `m_word.connect()` throws, it calls `m_progress.abort()` and then returns a `Problem` of kind `Unreachable` with the message "Cannot connect, Word not installed". The progress is therefore gone by the time the caller gets the problem and tells the lecturer. I want the reverse order: tell the lecturer first, then close. So I stop aborting inside the catch and leave closing the progress to the caller. The comment above `connect` changes to match this new contract.

Every caller of `connect` now has to close the progress after reporting an `Unreachable` problem. Otherwise the progress probably stays open for good. I still need to find each caller and check it. A test should pin down that the progress is still running when `connect` returns an `Unreachable` problem, and that it closes only after the caller has reported it.